Several panel tests each build a fresh harness only to list one fixture and check a single path, so nothing checks that one panel keeps working when it lists a second fixture or runs more commands in the same session. The descendant checks at version 3 and version 2 should run in one panel session, one after the other. The object-access merge and both refusal orders should run in one session too. The result should show that listing again, dialog answers and the selection order all still behave correctly after earlier work in the same panel.

Today `ListFixture` calls `h.go` on the fixture's address and then waits until `h.handlerCalls().size() == 2`. That count is absolute. It only works as the first listing in a harness, which is why every scenario starts with its own `PanelHarness`. If I list "ops-v2" after "ops-v3" in the same harness, the count has already passed 2 by then, so the wait never matches and the test times out. The fix is to record the call count before navigating and wait for that value plus two. That keeps the helper correct on first use and makes it reusable. I'll note that the second expected call is probably the subset names arriving with the listing. I prefer this to a reset of the harness's call log, because the log stays a true record of the whole session, and the `Run` helper, which returns a command's requests, can probably keep working unchanged. That still needs a look.

With the helper fixed, I fold `checkInAtVersion2HasNoDescendantsAndUndoAsksForNoComment` into the version 3 test, renamed `descendantsGoWithTheChecksAtVersion3WhenTheOptionsSaySo`, and drop its second `SetDescendantOptions` call because the options set at the start still apply. A short comment marks where the version 2 half begins. One thing changes meaning: `h.modal().dialogsShown()` adds up over the session. The version 2 half alone expected 1, so the combined test has to expect 3, which counts the dialogs the version 3 check-out and check-in already answered. Asserting the total pins down that no extra dialog slips in anywhere. Resetting the counter mid-test would hide that.

The same goes for `objectAccessRefusalsInBothOrders`, which moves into the merge test, now `objectAccessMergesModesOrRefuses`. The refusal loop runs right after the cancel case has asserted `h.modal().messages().empty()`, so the messages it checks should be the only ones in the log. I need to confirm the loop's checks don't assume some other starting state. The loop already sorts the list before each case, descending when the selection starts with "zeta". So the leftover selection and order from the merge cases shouldn't leak in. I replace the old comment about page order with one saying the refusal follows the list's order.

Both refusal messages stay as they are, including the "Privelage Denied" spelling, since the test matches what the code emits. The requests returned by `Run` are per command, so the expected URLs for "ops-v2" with "obj:4,obj:5" stay valid in the combined test.